A page can keep decoding or creating images without limit. A tiny file can decode to tens of megabytes of RGBA, so a page can use up the process's memory just by making images. Each page needs a cap on the total pixels its live images hold. Requests past the cap should fail with a clear message telling the page to close some images first. Other pages stay unaffected, and closing an image frees room.

Right now `keep` adds every decoded or newly built image to the page's resources with no check, so nothing stops a page from piling them up. I'll put the check in `keep` itself, since both `from_bytes` and `new` go through it. Checking the byte length of the input instead wouldn't work: a small file can describe a huge picture. Before adding, I'll total width times height over the page's existing images plus the new one, using 64-bit arithmetic, and refuse if the total goes over the limit. The limit is 32 Mi pixels, which is 128 MiB of RGBA. The sum is taken per `webview_label`, so each page gets its own budget, and closed images presumably stop counting once they leave the resources. `keep` then has to return an `InvokeResult` so it can carry the error.

For the test I need big images without allocating real pixels. So the fake backend's `decode_image` will treat the single byte 'L' as a 4096×4096 image with empty rgba, since only the size counts. Two of those make exactly 32 Mi pixels, which is allowed because the check is strictly greater-than. A third is refused. After that, even a 1×1 image from `new` is refused with the same message. A different page can still add one. Closing rid 1 frees enough room to add another, and that one gets the next id.